Pasted blocks now move as a floating preview, and moving one repaints only the cells whose look changes. I want a test proving that no trail is left on screen. The view test already makes this check for a moving outline, but its screen-versus-fresh-paint comparison lives inside that one test. The check should be shared by any test that needs it.

Today the view test for a moving outline holds a lambda. It runs processEvents, maps the rect into the window, grabs that part of the window from the primary screen and converts it to RGB32. It then compares the result with Shown(shown) converted the same way. The new map-commands test for a moving paste preview needs the same pair of images for a different widget. Copying the lambda would leave two copies drifting apart. So I'm moving both halves into the windows fixture as free functions taking a widget and a rect. OnScreen grabs the window buffer once pending paints are flushed. PaintedAfresh is the widget's own grab of the same rect. Both convert to RGB32 so their formats compare equal.

The fixture now needs QScreen, and the view test can drop its include. The header needs QImage. One thing to check is whether PaintedAfresh through widget.grab matches what Shown gave before. The outline test should still pass unchanged after switching to the shared helpers. The new test should catch a missed strip across pitches, block shapes, diagonal steps, jumps and moves over the map's edge.